Appending to a mail or news queue file is not all-or-nothing today. A kill or a full disk in the middle of an append leaves a partial record, and a failed body write leaves its header behind. Readers then return the cut body as a real article, and a later append lands behind the garbage where it may be lost. Other damage gives an error that names neither the file nor where the damage is. Appends should add whole records or nothing, and a torn tail should be dropped. Real damage should stop every writer and report the file and offset. A run that is killed after the server accepted a message must not send it again.

Right now an append opens the queue and writes the header and then the body at the end of the file. If the second write fails, the header stays. The reader walks the records. A body that runs past the end of the file is cut there but still returned, with BodyLen keeping the stored value. A negative BodyLen fails with the bare text "invalid article body length". Stray bytes after the last complete header are ignored. So a torn append is read back as an article with a cut body, and the next append goes after the torn bytes. A rewrite of what was read would then store that cut body as a real message.

I want a clear rule for what counts as a complete record, and the format already gives me one: every stored body ends in a 0 byte. A record is complete when its length is at least 1, its body lies inside the file, and its last body byte is 0. An incomplete header, or a body that runs past the end, is a torn tail. Readers skip it, and the next append cuts it off before writing. Any other record that is not complete means the file is damaged. In that case the reader fails with "damaged queue file <path> at offset <n>: ..." and no writer may touch the file. I could call every overrun a torn tail, but a length field that grew would then hide the complete records behind it and the next append would quietly throw them away. So when a complete record can be found inside what would be its body, I count it as damage.

Each failed append must be cut back, for a failure in the header write and for one in the body write. AddMsgToBase walks the whole queue to find its end on every call, which is fine for one message. An action that adds many articles would walk the file again each time, so I'll add an appender object. It walks once when opened, remembers the end and the size it saw, and walks again if the size has changed since then, because another writer may have added to the file. Cutting the torn tail happens once, before its first write. Opening it never creates the file. Opening fails on a damaged queue, so the caller can stop before it marks its source done.

For sending: a rewrite after each message would cost a full copy every time and would race with appenders. Instead I'll set ArtTossed in place with one positioned 4-byte write at the offset of the record's header. This needs a reader that also returns the offsets, the end of the last complete record and the file size. MarkTossed should check that a record really starts at that offset and write nothing if it does not. The post code probably has to mark each message as soon as the server takes it, and skip marked messages later instead of sending them again. The toss code probably needs the same, and both still need a look.

Edge cases to handle: a missing file is an empty queue, and an append to it must not leave a file behind when it fails. A zero length counts as damage. A body whose last byte is not 0 is damage even if it fits inside the file. A stray tail after complete records is a torn tail.

Tests should check a torn tail cut at every byte of the last record's header and body, then an append that lands right after the last complete record. A fault on write 1 and on write 2 must leave the file byte-for-byte unchanged. The damage text should include the path and offset 522. The fuzzer should check that an append to a readable queue adds exactly one article and that an append to an unreadable one changes nothing. It should also check that marking changes only Attribute. The existing reader cases need updating: a cut body now reads as nothing, and the stray-bytes case needs a terminated body. The post test should check that a marked message is not sent again.